The decoder's speech must come out bit-identical whether a build uses the plain kernels or the SSE2 ones. Today there is no way to run both versions of the all-shifts correlation kernel side by side in one build and compare their output. That comparison is needed to guard against drift.

Right now CorrelateFixed is a template inside an anonymous namespace. Each build compiles exactly one of its two bodies, picked by the preprocessor on __SSE2__. A test binary therefore only ever sees one version, and nothing checks the claim that the packed lanes round exactly like the scalar sums. The 120-sample analysis length is also buried in kMaxSpan as a bare number.

I'll pull the kMaxShifts case out into two named functions: CorrelateAllShiftsPlain, and CorrelateAllShiftsSse2 behind __SSE2__. Both get declared in the header. I'll also expose kMaxCorrelationLength so callers and tests can size their windows from it. The dispatch choice moves to a separate kernel-choice header. CorrelateShifts' callers probably need a look to confirm they still reach the right version.

The SSE2 path pads one extra zero, so its buffer is kMaxSpan + 1. The plain path needs only kMaxSpan. The test should compare output bytes across lengths 1, 59, 60, 119 and 120, with NaNs canonicalised. The adaptive-taps filter and the PCM store get the same plain/SSE2 split and comparison.